Today a table file that holds binary data, or only blanks and line ends, goes straight to the table reader. The user then gets a confusing failure or a meaningless run. The programs should refuse such a file at the start, with an error that names the file. For a NUL byte, the error should also give the line it sits on.

The input checks only establish that a table is a readable regular file, through CheckReadableFile, which opens the file and closes it again. Nothing checks the contents before the readers tokenise them. A NUL byte, or a file that is only whitespace, therefore fails somewhere deep in parsing with a message that does not explain itself. I am adding CheckTextTable next to CheckReadableFile. It reads the file in binary mode, 64 KiB at a time, counts newlines so it can report the line, and stops at the first NUL. It also records whether any byte other than space, tab, CR or LF appears. Other bytes, including a byte-order mark, pass unchanged. That matches how the readers treat single-byte text, so I do not attempt any encoding detection. A read error checked with ferror gets its own "cannot read" message, and the file is closed on every path.

The similarity Run calls this only when access reports that the table exists, so a missing table still gets the reader's own message. The descriptor check in the QSPR command line calls it first. Tests should cover a NUL on line 3 being reported as line 3, a whitespace-only file giving "the table is empty", and a BOM-prefixed table passing.